When the browser driver stops answering a call, whoever made it waits forever. It does not matter whether the call carried a time-out of its own. One hung reply can freeze a page session with no error and no way to recover. A call that gets no reply should fail with a DriverError within a bounded time. That bound should come after the call's own time-out, or after sending when the call has none. The default should be generous, because slow work such as capturing a huge page is still alive. The connection must keep serving later calls after one fails.

Right now Connection::Call builds the message and registers a PendingCall in pending_. It then sends the message and awaits the call's timer with no expiry, relying on the reply handler to cancel it. If no reply ever comes, the coroutine never resumes. The timeout_ms only travels to the driver as the call's time-out, so it bounds nothing on our side.

The PendingCall already owns a timer, so I will give it an expiry of the call's own time-out plus a connection-wide deadline. When the wait ends and call->done is still false, the deadline won. I then erase the id from pending_ so a late reply has nothing to resolve, and throw DriverError "Error" naming the method and the milliseconds waited. I prefer this to adding a separate timer or a race helper, because the existing wait is reused and cancellation by the reply stays as it is. The deadline lives on Connection, defaults to five minutes, and has a getter and setter so tests can shrink it. A negative timeout_ms is clamped to zero before it is converted to milliseconds. Documenting this on Call matters, since callers may have counted on indefinite waits.

The test should script a driver that answers one method and ignores another. It sets the deadline to 30 ms and calls the silent method with a 20 ms time-out. It then checks for the exact message "within 50 ms" and that the failure is not raised before 50 ms. It also checks that a following call still gets its answer and that nothing is reported.